The exercise form's calculator and the written-arithmetic page's calculator each keep their own copy of the same key numbering. They also each have their own code for splitting a number into digit texts before and after the comma, for reading that pair back, and for working out the "=" result. The copies can drift apart without anyone noticing, and none of this logic can be tested on its own, only through key presses. I want the two calculators to share one definition of their keys, captions and number handling, with behaviour unchanged, and with tests that pin that shared behaviour down directly.

Today both calculator classes define an anonymous-namespace Toets enum with identical values, from komma at 10 through isGelijk at 20. Both also define a getal that joins the two digit texts with a point and reads them back through platform::leadingNumber, and both have a schrijf built on platform::plainDigitsText. The two schrijf functions differ in one detail. The exercise form's version puts "0" or "-0" in front of a value between -1 and 1, while the page's version leaves that part empty. The page then adds the zero by hand after "=". The "=" arithmetic, with its PLUS/MIN/MAAL/DELEN strings and the percent rule for "+", is written out twice, and the operation-key lookup table is repeated as well.

I'll move all of this into one calculator namespace declared in the shared header. It will hold the enum, a key count, a caption table indexed by key, getal, and two writers. The plain schrijf leaves the part before the point empty. schrijfMetNul is the display form with the leading "0" or "-0". There will also be a function mapping an operation key to its stored name, and one computing the "=" result from the stored number f, the entry e and the percent flag. I keep two writers rather than one with a flag because the callers really do differ. The page's M+ stores a bare pair, while its "=" and the exercise form's M+ and "=" want the zero.

Keeping behaviour identical is the main risk. In the exercise form, the old schrijf already added the zero, so its M+ has to call schrijfMetNul rather than schrijf. The page's M+ keeps the plain writer. Its "=" swaps its hand-written zero fix for schrijfMetNul, and its arithmetic for uitkomst, and it still returns the display untouched when the result is not finite. The operation mapping returns an empty string outside plus..delen. That can't happen from the switch cases, but it keeps the function total. uitkomst returns 0 for an unknown operation, as the old local did when no operation was stored.

The edge cases I want covered are these. A whole number has no part after the point. 0.5 becomes an empty part plus "5", and -0.5 becomes "-" plus "5", each turning into "0" and "-0" with the zero. Zero itself is "0". 1e20 must come out as twenty-one plain digits and never in exponent form. Every pair should also read back through getal to exactly the value written, for both writers. That round trip depends on leadingNumber accepting ".5" and "-.5", so it is worth asserting.

For uitkomst I'll use 250 and 20. That gives 270 for "+", 300 for "+" after "%", 230 for "-" with the percent flag set (only "+" honours it), 5000 for "x", 12.5 for "/", and 0 with no operation. Dividing by zero has to give a non-finite value, since both callers rely on that to refuse the key.

Finally, the caption table should hold exactly 21 entries and match the caption list the test file already presses keys by. Both calculators probably should draw their captions from it, and I still need to check that each form's buttons actually do. I'll add these as data-driven QtTest cases next to the existing key-sequence tests, including <cmath> for std::isfinite.